Today `tavro2 --lookup` takes a single query, always prints JSON and always uses the direction saved in the settings. When a word is not found, it gives nothing more useful than `"found": false`. I want three things. First, batch lookups: one query per line of standard input, given as `-`, answered as JSON Lines. Second, a per-lookup direction that leaves the settings alone. Third, a readable text output. A missed word should also come with the nearest headwords as suggestions, so scripts and people have somewhere to go next.

Right now `lookupResultJson(state, queryUtf8, found)` builds the object from the LookupState after a box search, and nothing in it says what the dictionary offers instead of a miss. The engine is gaining a list of headword suggestions for the missed query. These are HeadwordEntry values, the same type the typing list now returns, so I can take them from LookupState::suggestions(). I'll pass them into the JSON function as an extra parameter that defaults to empty. That way existing callers and the found case stay unchanged, and "suggestions" is always present, as an empty list when the word is found. Only a forward declaration of HeadwordEntry is needed here.

Reading standard input line by line brings a new case: a line over some byte limit should not be looked up at all. For that I'll add `lineTooLongJson(line, limit)`. It echoes the start of the line with `"found": false`, an "error" and no suggestions, so every input line still gets exactly one output line. The header comment also has to document `-`, `--from` and `--text`. Tests should pin down several things. The output must be valid UTF-8 for a truncated long line. The key must be empty on a found word. A batch exits 0 only when every line is found.